The dialog model in the UI framework cannot do three things that hosts now need. It cannot watch something outside itself, such as a folder it lists, and refresh while it is open. It cannot expose the records its preview draws, so a host cannot offer a larger preview window. And when a field's value is refused, it cannot send the focus back to that field with its text selected, so the user has to click back into it by hand. The model should support all three in a way that hosts without a GUI (headless ones) can also use.

Today the Dialog model exposes the user actions (UserOk, UserCancel, Paint, Generate), each run through Guarded, plus the item helpers CheckedOf, EnableItem and ShowItem. Nothing lets a host ask it to re-examine the world, hand over its preview data, or learn which control should take the focus. The Qt host wants a timer that polls the block folder, a double-click that opens a large preview, and focus handling after a message box. All of that has to come from the model.

For polling I'll follow the pattern the class already uses. A public Poll() wraps a protected virtual OnPoll() inside Guarded, so an exception in a subclass is handled the same way as in the other handlers, and it returns whether the state changed. A virtual PollInterval() defaults to 0, meaning "don't poll", and the host only starts its timer when the value is positive. PreviewRecords() returns nullptr by default and GeneratorDialog overrides it. That is why I forward-declare tavelin::RecordList rather than include its header.

For focus, FocusItem(id) sets focused_ only when the control exists, is visible and is enabled. It also records focusRequest_. The host drains that request once through TakeFocusRequest(), which uses std::exchange (hence the utility include), so the focus is applied a single time and does not keep winning against later user moves. A test should pin several things down. FocusItem on a hidden, disabled or unknown id leaves no request. TakeFocusRequest returns the id once and then returns 0. Poll returns false for a base dialog and survives an OnPoll that throws. PreviewRecords is null by default.